Qt object names across the dialogs and windows follow no single convention. Some use short lowercase prefixes like "frm", "lst", "lbl", "txt", "cmd", "grd" and "cbo", while the message box is just "MessageBox". Tests, style sheets and automation tools look widgets up by name, so the names should follow one readable, capitalised scheme everywhere, including the backups dialog.

Right now BackupsDialog calls itself "frmBackups", its tree widget "lstBackups" and its empty-folder note "lblNoBackups". The other windows mix the same terse prefixes. LinkCheckWindow has "cboComPort" and "cmdOK", HelpViewer has "cmdBack", and the grids are "grdChannels" and "grdFmMemories". The message box has a bare "MessageBox". I want every name to start with a capitalised word spelled out: "Frm" for top-level windows, then "List", "Label", "Text", "Command", "Grid" and "Combo", followed by the existing suffix. Under that scheme the backups dialog becomes "FrmBackups", "ListBackups" and "LabelNoBackups". I keep "Frm" short because form names like "FrmMessageBox" and "FrmInitialSetup" already read well that way.

Renaming only changes identity strings. Behaviour does not change, but any findChild lookup that uses the old name quietly returns null. BackupsDialogTest's empty-folder test looks up the note label, so it has to switch to "LabelNoBackups" and keep asserting that the label is non-null and visible. I still need to search the project for other tests, style sheets or scripts that use the old names.